The CEF_EVENT unit tests list every field by hand twice. The fresh-record test repeats each getter, and the setter/getter test writes each setter call and its matching expectation as separate statements. Keeping three parallel lists of roughly sixty accessors in step is tedious and easy to get wrong. A field added to one list can be left out of another without anyone noticing. I want each field's setter and getter named once, in one place, and both tests driven from that. Coverage must stay the same or better: each getter must still return exactly what its own setter stored.

The file has two tests that enumerate every CEF_EVENT field explicitly. FreshRecordIsEmptyApartFromItsStamps builds initializer lists of getter results, grouped by int, long and string, and checks each is zero or empty. EveryGetterReturnsWhatItsOwnSetterStored calls every setter with a distinct literal, then checks each getter against that literal. So each field's name appears in three places, and in the second test the value appears twice. Nothing in the code ties a setter to its getter or a field in one test to the same field in the other.

I'll describe each field once as a pair of member-function pointers, one setter and one getter, in a small templated struct. That gives three file-scope tables, one each for std::string, int and long. Both tests then loop over the tables. Each pair is written side by side, so a mismatched setter and getter is easy to spot. There is also only one list to extend when a field is added. I considered a macro that expands per field, and also keeping the explicit calls with a helper lambda. Member pointers keep everything as ordinary typed C++ and still allow index-based value generation, so I prefer them.

The values need to stay distinct per field, because that is the point of the second test: a getter wired to the wrong member must fail. Index-derived values do that. String fields get "text" followed by their index. Int fields get -1 minus the index, so they are negative, much as the old test used -5, -9 and -1. Long fields get 5000000000 plus the index, so they still exceed the int range, as the old 5000000000 did. I do lose some specific values the old test picked: -6000000000 for cn2 and 65536 for the destination port. Index-derived values still distinguish fields, which matters most. Fields of the same type now get values that differ only by index, so swapped wiring between two string or two int fields is still caught. Wiring across types can't happen because the types wouldn't compile. All sets happen before any gets, so a setter that clobbers another field is still detected.

The pointer types have to match the class exactly. Setters must take T by value and getters must be const and return T. If any setter takes const std::string& or any getter returns a reference, the table won't compile. I need to check the header's signatures before relying on this, but the old test called them in ways consistent with either form. If some setter differs, I'd adjust that table's types rather than add wrappers. The long table assumes getCn1 through getCn3 return long exactly.

I'm adding <iterator> for std::size over the arrays. std::to_string comes from <string>, which is already included. Since the tables are const arrays at namespace scope in the anonymous namespace, they have internal linkage and nothing leaks. The time and timezone assertions in the fresh-record test stay as they are. The comment above the second test still describes its intent.

The tests should continue to pin down two things. A default-constructed event has every listed numeric field at zero and every string field empty. Each getter returns precisely its own setter's value after all setters have run. The tables should hold the same 48 string, 7 int and 3 long fields the old lists covered, so coverage is unchanged.